Sampled records can have empty keys, such as {"": 1} or {"a": {"": 1}}, and the schema lists those as columns. The id such a column gets today is "field:" plus the path's display text. The path text cannot write an empty segment, so when the browser or an export request sends that id back, it resolves to nothing, or possibly to a different path. Every column the tool hands out should be nameable again by its own id, so that selecting, reordering and exporting work for these fields like any other.

Right now `field_column` builds its id as "field:" plus the path's display text. `column_from_id` strips "field:" and runs `parse_field_path` on the rest. That round trip only holds when the text names exactly this path: one to MAX_PATH_DEPTH segments, none of them empty. A key of "" breaks it, because the text has no way to spell an empty segment. The id that goes out and the path that comes back then no longer agree.

I'll keep "field:" for every path the text can name, so existing ids don't change. For the others I'll add a second form, "keys:", in which each key is written as a JSON string and the keys are joined by ".", giving keys:"" and keys:"a"."". JSON quoting already covers empty keys, dots, quotes and control characters, and it gives me both an escaper and a parser. I prefer this to inventing a new escape syntax inside the path text, which would change the meaning of existing field ids.

On parsing, I scan each quoted key, stepping over backslash escapes, and then hand it to the JSON parser. JSON allows more than one spelling of the same key, for example \u0061 for "a". So after building the column, `column_from_id` accepts the id only if it equals the column's own id. That makes "keys:" accept only the single canonical form and rejects a "keys:" id for a path that has a text form. Malformed input must return none: no opening quote, an unterminated string, a trailing "." or a missing separator. The header comment and the `Column::id` comment need updating. Tests should pin these down: field_column(p).id resolves back to p for empty keys at any depth; ordinary paths still get "field:" ids; alternate escapes are rejected; malformed keys text is rejected. Whatever quotes or filters these ids elsewhere probably needs a check for the new prefix.